The source is not formatted consistently. Trailing comments are padded to columns that don't line up with their neighbours. Chained conditionals are laid out differently from one file to the next. I want every file to match what the project's formatter produces, so that formatting-only churn stops cluttering real changes.

In this file, two constants carry trailing comments padded with extra spaces: kPlasmaBallLife and kDockingAlignment. Their neighbours without comments sit between them, so the formatter doesn't treat them as a group to align. It wants a single space before each comment. ColourCycle has a nested ternary, chained on colour 9, 10 and 12. The formatter breaks that line so the final false branch sits under the inner true branch. I'm making exactly those edits so the file matches the formatter's output. I'm not choosing my own style, because a hand-picked style would just be reformatted on the next run.

None of this changes behaviour: the constant values and the cycle of colours stay the same. The same formatting pass probably touches many other files, including brace placement in the test helpers and guards around hand-laid byte tables. There is no behaviour to test. The check worth having is that running the formatter afterwards leaves this file unchanged and existing tests still pass.